When a child process exits while the bench probe is connecting to the broker, the connect sometimes fails spuriously. An interrupted wait should not count as a connection failure. The probe should keep trying and report failure only on a real error.

Right now `BenchProbe::connectTo` makes one call to `mosquitto_connect` against 127.0.0.1 on the given port. Any result other than `MOSQ_ERR_SUCCESS` returns false. The connect blocks the calling thread. If a signal arrives during that wait, such as SIGCHLD from a finished child process, the underlying system call can return early with EINTR. Mosquitto then reports `MOSQ_ERR_ERRNO`, and we treat a harmless interruption as a failed connection.

I plan to loop on the connect call only while rc is `MOSQ_ERR_ERRNO` and errno is EINTR. I need <cerrno> for that. Every other error code, and `MOSQ_ERR_ERRNO` with any other errno, still returns false straight away, so a refused port still fails fast. Restarting the syscall through SA_RESTART would depend on how the signal handler was installed elsewhere, so handling it here is more local. I should still check whether anything after connect, such as `mosquitto_loop_start`, needs the same care. A test should deliver a signal while the connect is waiting and expect success, and it should confirm that a closed port still returns false.